When a table is restored mid-hand, the network command layer lays out the seats' tiles itself. It works out pixel positions and tile sizes, picks pictures, sets z-order for the side hands and paints the wall backs. This mixes view work into protocol handling. The tests end up checking pixel coordinates when they should check what was restored. I want the command layer to only update the seat records: slots, codes, peng kinds, meld end, hand start and count, set-out counters. It should then tell the spectator view, in laying order, which tiles each seat holds and where, and let the view draw them and the remaining wall.

Today OnRestoreSeat sets the open tile size into the play state and then lays the set-out red dragons and wild tiles. It bumps HandStart, sorts the open tiles and lays them as pengs, with the fourth tile of a kong moved onto the middle one. It then switches to the hand tile size, lays concealed backs and restacks the left and right hands. Each laying step calls restoregeometry, takes an image from nextRestoreImage, writes Pai.Img or g_iSetOutImg, and calls m_sub.hand.LayTile. finishRestore then walks the wall ring itself and shows lying backs for every image from the wall's first image to its end that the seats did not take. All of this is presentation, and it forces the net layer to depend on table/RestoreGeometry.

I will fold the three laying functions into one function that returns an ordered list of records. Each record holds a place (dragon, wild, open, kong fourth, concealed), a number and a tile code. For a dragon or wild tile the number is its set-out index. For the other places it is its slot. The view gets the list through a new spectator call and does the geometry, images, pictures, set-out image bookkeeping and side stacking. I prefer this to keeping the geometry calls and only moving LayTile behind the spectator, because the kong-fourth lookup and the z-order rules depend on images, and images belong to the view. The record list also keeps the state logic testable without a scene.

The state updates stay in the command layer and must not change. Dragons and wild tiles leave the open list only while their counter is in 0..kSetOutKinds-1, so a fifth of a kind stays with the melds. HandStart grows by the remaining open count before sorting, and triples get SLOT_PENG, now taken from a shared header instead of the local kSlotPeng. A kong's fourth tile is recorded against the current MeldEnd without advancing it, so the next tile takes that same slot. The two early returns become breaks. That matches the old behaviour, because the old concealed pass ran even after the open pass hit an invalid slot.

Pai.Img is no longer written here, and nothing here takes images for the seats any more. The spectator side probably has to take images in the same order and from the same cursor, because finishRestore still calls nextRestoreImage for the indicator. That needs a look. The old setTileSizes wrote g_iTileWidth/Height, which the view presumably still needs, so the view's seat-laying code should set them.

For the wall, I will capture g_iWallPos as seatsFrom before moving the cursor, as laidFrom was captured before. I will then move the cursor and hand seatsFrom to the view. The old code computed the wall's first image from the moved cursor, so the view reading the state after the move keeps the same range, including wrapping. The rule about an out-of-pool wall end still ends the wall at the last image, and nothing is shown when first is last + 1. ringImage and kWallSideImages go along to the view, and the includes for optional and RestoreGeometry go away.

The tests stop asserting layouts. They should check the peng kinds and codes in the slots, plus MeldEnd, HandStart and HandCount. They should check that the view is called once per seat with the right count. They should also check the exact record list: for the own seat, three open 0x23 records at slots 3–5 and then the concealed records at 7 and 8. For a kong, the fourth is recorded at slot 6 and the following 0x25 also at slot 6. The recording spectator needs to store the lists by position and log the wall call with its cursor.